The test file no longer builds. The FlowRing test, which checks that files are recorded in order, that a settle requested from inside a record does nothing, and what counts as in flight, ended up inside the body of the OrderedWork test that checks workers release what their thread kept. That preceding test is also missing its closing brace. Because the file does not compile, none of its tests run, including the ring coverage. The file should compile again, with both tests standing on their own at namespace scope and neither test's checks changed.

Right now the OrderedWork test WorkersReleaseWhatTheirThreadKept ends with the call to kept(), then platform::release_thread_owned(), then the check that Kept::alive is zero. It never gets its closing brace. Straight after it, the comment and TEST(FlowRing, RecordsInOrderAndKnowsWhatIsInFlight) are indented one level, as if they were part of that test's body. TEST expands into a class and a function definition, and neither can legally go inside a function body. So this fails to compile, and the brace count is off by one, which throws off the two namespace closers at the end of the file.

The cause is only structural. Nothing in the ring test's logic looks wrong, so the fix is to close the OrderedWork test right after its last EXPECT_EQ and move the FlowRing test out to namespace scope, one indentation level shallower. At the end the braces then close the for-threads loop, then the TEST body, and then the file reaches the two namespace closers as before. The net change is one extra closing brace, exactly the one the earlier test was missing.

I could also just add a single brace at the end and leave the ring test inside the other one. That is not an option, though: a TEST cannot be defined inside a function, and the nesting itself is the compile error. Splitting the ring test into a separate file would also work, but it relies on iota and the other helpers in this file, so it stays here.

The test's content has to stay exactly as it is. For each thread count (1 and 4), it builds a FlowRing<int> with depth 2. The work callback sleeps 300 microseconds on multiples of three and adds the value to worked. The record callback expects done to be true, expects settle() called from inside it to return false, and appends the file to recorded. The loop submits 40 files and marks every fifth one (i % 5 == 4) as having no work. At i == 20 it checks several things: file 20 is in flight only when threads > 1, file 19 (no work) is never in flight, settle() returns true and leaves recorded equal to iota(21), and nothing is in flight afterwards. At the end it settles again and checks recorded against iota(40) and worked against expected_work. I'll only re-indent this, so those checks survive unchanged.

Outside these brace and indentation fixes nothing else needs editing for the build. It is still worth checking that iota and the includes for std::atomic, std::this_thread and std::chrono are reachable at the new scope. They were already used in the same translation unit, so they probably are.

Once the file compiles, both tests should register separately. The OrderedWork test should still verify that Kept::alive drops to zero after release_thread_owned. The FlowRing test should pin down the recording order, that a nested settle does nothing, and the in-flight semantics with one thread and with several. Seeing both names listed and passing is the confirmation I need.